The spectrum code has more than one vector path: plain loops plus SIMD variants picked by what the CPU supports. Today the tests only check one machine's best path against the plain loops, and only for the transform. On any given host the other paths are never run, and the dB and display codes and the record preparation (averaging and windowing) have no cross-path check at all. I want every path checked on every host: the transform, the dB/display codes against the log10 formula, including magnitudes right at code boundaries, and record preparation. A path that differs anywhere should fail a test.

The current transform test runs six trials. The inputs are small random values, large random values, and one all-negative-zero record. Each trial compares `Transform` with the plan against `TransformBySlots`, and two memcmps, on the real and the imaginary parts, require them to be bit-identical. Whatever dispatch the host picks is the only vector path that runs. On an AVX2 machine the narrower paths are never tried, and on other machines the wider ones are not either. The implementation is being reworked. The plan now stores double twiddles, fp contraction is forced off, and the dB table marks near-boundary buckets with NaN thresholds. That makes it the right time to pin every path and not just one.

The project will provide a hook, `LimitVectorLevel`, that caps the instruction-set level the spectrum code may use. I will loop levels 0 to 2 in each test and run the same kinds of inputs through each one. A test that fails partway must not leave a lower cap in place for later tests. So I add a small RAII guard whose destructor calls `LimitVectorLevel(2)`. Going back to 2 assumes that 2 is the full level, and that needs a look against the hook's definition. The guard handles early ASSERT returns without any try/finally. Parameterised tests would also work, but the guard plus loop keeps the assertions next to each other and reports the level in the message.

For the transform I keep the old trials and add one more case. Trial 5 used to be a big-value random trial. Now it is overwritten with whole numbers where every third sample is an exact zero. Tiny twiddle products then land on zeros, and a fused or differently ordered path would change the sign of zero or the last bits there. The memcmp still insists on exact bytes, not tolerance.

For the codes I check `MagnitudesToCodes` against `DbCodeDirect` directly, and only across paths as a side effect. The magnitudes are put in the real parts with alternating sign, so |re| is exact. They are random over ten to the −7 up to 9.5, plus the float nearest each code boundary, computed as 10^((v−0.5)/64−2) − 0.0001 for v from −100 to 600 and stepped one ulp up and down. I skip non-positive values and append a zero. These are the cases that exercise the table's thresholds and the NaN near-edge buckets. I assert both halves of the db output, the display code, and that history slot 7 holds the magnitude as a float. The history buffer is sized for eight slots per bin, and it starts at zero. The test comment puts the assumption this way: the RMS over eight equal slots is the slot value. The RmsAverage check then compares against the direct formula for sqrt(1/8 · 8 · h²).

For `PrepareRecord` there is no simple closed form to compare against. So I take level 0's output as the reference and require the other levels to match it byte for byte. The inputs are a Blackman window and random int32 samples spanning about −2000 to 68000, which goes past 16 bits, so any narrowing in a vector path would show. The averaging state is restart 2 with weights 0.05/0.95, and the gain is 2.381.

Other code has to match this. The dispatch needs the level cap, probably checked at each call rather than cached once. The program-level spectrum tests also build their expected codes through the same functions, so they stay consistent.